Every log message today reopens its log file as a file of our own, writes it with one append, and closes it again. A thread that writes a burst of messages pays that open, check and close every time. We want a thread to be able to keep its log files open for the length of a burst. While a file is kept open it must still be written only if it remains our own regular file under a single name. If it has been removed or hard-linked since it was opened, it should be reopened.

The fault checks live in Own_File_Check. It does the fstat itself and maps a failure to OS_OWN_FILE_OPEN_FAILED, then tests S_ISREG, the owner against geteuid, and st_nlink > 1. Os_Own_File_Open relies on these checks at open time. The log side is about to hold descriptors per thread across messages, so it needs a way to ask whether a descriptor it already has is still fit to write into. Reopening through Os_Own_File_Open every time would defeat the point of holding it.

I'll split the stat-based tests out into Own_File_Fault, which takes a struct stat. Own_File_Check keeps its fstat and delegates to it. The new Os_Own_File_Kept(fd) fstats the descriptor and requires st_nlink == 1 as well as OS_OWN_FILE_OK. The existing check only rejects more than one link, and that would let an unlinked file through: a log file deleted while held has st_nlink of 0, and we would keep writing into an orphan. Requiring exactly one name catches both removal and a later hard link. It returns a plain bool because the caller only reopens or carries on, and a failed fstat also counts as not kept. Ownership and file type are checked again too, so that everything Os_Own_File_Open guarantees stays true.

The header needs the declaration. The log file code also changes: it holds descriptors and calls this before each reuse. Tests should cover a held file that gets unlinked, a held file that gets a second link, and an untouched file, which should be reported as kept.